When an LV2 host bypasses the plug-in mid-stream, the output jumps straight from the processed signal to the delayed dry input. With a loud setting such as "Gain" 10, that step clicks audibly. The host's bypass switch should crossfade over about 10 ms between processed and delayed dry audio, in both directions, as the AAX bypass already does. Once the fade ends, the output should still be exactly the input at the reported latency.

Today RunPiece in the LV2 wrapper branches hard on the enabled port. When disabled, it calls PassThroughHostBuffers and returns false. Otherwise it calls ProcessHostBuffers. The switch takes effect on the first frame of the piece, so any difference between wet and dry shows up as a step. I want the LV2 path to share the crossfading bypass the AAX host uses. A single render call that takes the bypass flag handles both directions, and RunsProcessing tells me whether processing still runs, which stays true during the fade-out. RunPiece should return processes && nFrames > 0. Otherwise the caller may treat a fading piece as idle.

The existing test, HostBypassPassesTheInputThroughAtTheReportedLatency, asserts that the aligned output exactly equals the input, and that no longer holds. I'll render the same music twice at "Gain" 10, once with Enabled set to 0 after pre-roll and once without. The bypassed output must equal the input exactly from kRate/100 minus the 64-frame latency onward. The reported latency of 64 stays pinned. At aligned frame 0, which is 64 frames into the fade, the output must be much closer to the processed signal than to the input (within a quarter). That proves the fade starts from the wet signal rather than stepping.